After the open button finishes, the preview window forces the mouse cursor back to whatever shape it had when the button was clicked. That shape can be stale or wrong once the dialog closes. The cursor should follow normal window handling, like the other toolbar buttons.

Right now sbOpenBankaClick does more than forward to the flow. It captures GetCursor() before calling flow_->OpenFile() and calls SetCursor(previous) afterwards. Everything inside OpenFile can change what the cursor should be: the file dialog, decoding, possibly a hand-off to the owner program, possibly the window being hidden. So restoring a handle captured before all that pins an old shape on screen until the next WM_SETCURSOR. It also puts cursor handling in the window instead of wherever the open work happens. The print and exit handlers are already one-line forwards, so the open handler is the odd one out.

I'll make it a one-line inline forward to flow_->OpenFile(), matching sbTiskBankaClick. I'll drop the out-of-line definition. I won't try to patch the save and restore to be smarter. If a wait cursor is needed during decoding, it belongs in the flow or view around the slow part. I still need to check whether BankPreviewFlow or the view sets and restores a cursor itself. A test should check that opening a file, whether it succeeds or is cancelled, leaves no forced cursor behind.